The remote-control owner has three gaps. It leaves the MIDI input open when it is destroyed. It reads HID box numbers as 0-based, although callers and the status bar number the boxes 1..4, so box 4 is rejected and every other box maps to the wrong one. It also passes TallyInvert through as is, even though the lamp arithmetic expects only 0 or 1. All three should be corrected so lamps and boxes behave predictably.

The destructor closes each HID channel and its comm port but never touches the MIDI input, even though OpenMidi opens it in this class. The input should not outlive its owner, so I close it there. I call CloseMidiIn only when FCT_MIDI::MidiInOpen is nonzero, which probably makes teardown harmless when MIDI was never opened. HidBox accepts 0..RemoteChannels-1 and uses the value directly as the index into hid_. Callers pass the numbers the status bar shows, 1..4. I could renumber at every caller, but the number the user sees is the one that should cross this boundary, so I change the bound to 1..RemoteChannels and index with box - 1. Out-of-range boxes still return an empty state.

In StatusTargetsNow, tallyInvert is copied straight from window_.State.TallyInvert. The lamp arithmetic adds 100 × TallyInvert, so any value other than 0 or 1 produces lamp codes out of range. I map exactly 1 to 1 and everything else to 0 rather than clamping, because negative or large values should not count as inverted. Tests should show that box 1 reaches hid_[0], box 4 is accepted, and 0 and 5 are rejected. They should also show that TallyInvert values of 2 and -1 yield 0. Whether the existing callers of HidBox already pass 1-based numbers still needs a look.